When the USB test socket is set in the environment, every scanner talks to the simulator. Push-button scanning is the exception. Its monitor still walks the real USB bus through libusb, so a simulated scanner's button press is never picked up. The simulator cannot exercise the scan-button path end to end. The monitor also has no way to learn which model sits behind the socket, so it cannot tell whether that device supports push scanning. With the socket setting active, the push monitor should read button commands from the simulated device, just as it does from real hardware.

Today `ReadPushCommands` always uses `ForEachUsbScanner`. It filters on the libusb device descriptor's vendor and product IDs, then does a `libusb_interrupt_transfer` on the push endpoint. The socket transport only understands bulk, interrupt, reset and error frames. `OpenUsbTransport` reads `kUsbSocketEnv` directly, so nothing else can easily ask whether the socket is in use. To route push reads to the socket, I need two things from the transport: whether the socket is configured, and the device's model name, so that `GetScannerInfo` can map it to a VID/PID for `isSuportPushScan`.

I'll add a `ProductName()` virtual to `UsbTransport`. In the libusb transport it reads the iProduct string descriptor. In the socket transport it works like a control-endpoint string read. It sends a `kUsbFrameDescribe` request on `kUsbDescribeEp` and waits for one answer on that endpoint. `Absorb` currently rejects any IN frame that is not bulk, interrupt or error as broken, so it has to accept describe frames as data. They still go through the same IN-endpoint and payload-size checks. A failed send or transfer gives an empty string, and the push caller then does nothing. I'm choosing this over a second environment variable naming the model, because the simulator already knows its own model. I'll also pull the environment lookup into `UsbSocketSetting()`, so that `OpenUsbTransport` and the push monitor share one source. The read-and-visit body becomes a shared helper, used by both the libusb and the socket paths, so the clearing and logging behaviour stays identical.

The answer is decoded as Latin-1 using exactly `nActual` bytes, with no reliance on NUL termination. A test should check that a describe frame returns the simulator's model string. It should also check that a push command the simulator queues after describing arrives through `visit` with the right model and length. A socket that does not answer should yield no visit.